In the Skarp main window, loading a model, exporting, and preparing a preview all disable the window while they run. When they finish, the keyboard does not go back to the control that had it. A selected texture box can no longer be moved with the arrow keys, and a clicked Export or Preview button loses the focus. The window should be locked for the whole command, whichever way it ends, and the focus should then return to the control that had it.

Right now frmMain calls setEnabled(false) before the work and setEnabled(true) afterwards, by hand, in loadModel, cmdExport_Click and cmdPreview_Click. Disabling a window takes the focus from its controls, and enabling it again does not give the focus back. cmdExport_Click calls setFocus() on the window itself, which probably sends the keyboard to the first control instead of the selected box. Pairing the calls by hand also means any new early return between them would leave the window disabled.

StadiumImporter already has a small RAII helper, WorkingWindow, in its anonymous namespace. It remembers focusWidget() through a QPointer and restores it on destruction if that control is still visible and enabled. I'll move it into platform/qt/WorkingWindow.h as platform::WorkingWindow and use it in both windows, so there is one implementation and not a second copy. In the export handler the stray setFocus() goes, but activateWindow() stays. Preview is the awkward case: the preview dialog is owned by frmMain, and a disabled owner would disable the dialog too. So the guard needs a way to enable the window early, before frmPreview is built. I'll add enableAgain() for that, and it must leave the destructor harmless when it runs later.

The tests should cover export refused for bounds, export written, export cancelled, export clicked, and preview by Alt+P and by click with no Direct3D device. Each case should check that the window is enabled again and the focus is back on picTex_1, or on the clicked button. A second preview test under Xvfb should check that the focus returns to the box after the preview closes.